The component's preview and video-hook settings do nothing today. Setting Preview or PreviewBitmap only stores a boolean. No running or newly added task learns of it, so no preview window appears and no preview-bitmap event fires. An output's VideoHook option is ignored as well, so OnCustomHook is never raised and user code cannot inspect or change frames. Toggling these settings should reach every task, including ones already in the list. Handlers should get the right task index, and a failing preview handler should be logged instead of stopping the conversion.

Right now SetPreview and SetPreviewBitmap just assign preview_ and previewBitmap_. AddTask builds a TFFmpeg, sets an option, opens input, attaches the probe and wires OnProgress, and nothing else. SetOutputFile copies output options and applies them, but it never looks at VideoHook. So each TFFmpeg's frame hooks never get preview flags, a preview bitmap callback, a window factory or a custom hook. The properties are stored and then dropped.

The per-task object that has to hear about this is the one returned by task->FrameHooks(). I'll pack the two booleans into a single value with a small previewFlags() helper that combines kPreviewWindow and kPreviewBitmap, and push it from both setters. Tasks can already exist when the user flips the property, so each setter walks tasks_ under batchMutex_. An OnTerminate handler may clear that list concurrently, so iterating without the lock isn't an option. New tasks get the current flags in AddTask.

For the callbacks I'm following the pattern DoProgress already uses. I snapshot the handler under handlerMutex_, fill a shared info member under its own mutex, set TaskIndex through indexOf under batchMutex_, then raise. The marshalling and exception logging in DoProgress is something the preview bitmap path needs too, so I'll pull it into raiseFromTask(task, eventName, call). That helper invokes on the UI thread when triggerInMainThread_ is set, and otherwise calls directly. It logs "event: what" at llError instead of the hardcoded "OnProgress: " prefix. DoPreviewBitmap returns false when no handler is assigned, which probably lets the hook layer skip building the bitmap. The window factory is stored as previewFactory_ behind a setter. The lambda given to the hooks copies it under handlerMutex_ on each call, so replacing the factory later takes effect and the lock isn't held while the window is built.

The custom hook is different. It runs on the worker and writes results back: Update and StopHook are copied from hookInfo_ into the caller's info. I deliberately don't route it through raiseFromTask. Marshalling every frame to the UI thread would be costly, and the comment records that an exception should propagate to the task, which logs it, rather than being swallowed here. With no handler I set info.Update = false, so the decoded picture is left untouched. It's only installed in SetOutputFile when copy.VideoHook is true, and it captures the task pointer for the index lookup.

For the edge cases: the raw pointer has to exist before the bitmap callback captures it, so I move its declaration up to right after make_unique. The lambdas capture `this` and the task. That relies on the tasks being destroyed before the component, which probably holds already because the component owns tasks_, but it's worth checking in the destructor. The handler setters need their declarations, and the new mutexes and info members go in the header. TFrameHooks must expose the setters I call, and TPreviewInfo and THookInfo need a TaskIndex field.

Tests should toggle Preview after adding two tasks and check that both tasks' hooks see the new flags. They should check that a bitmap handler receives the correct TaskIndex and that a throwing handler leads to a logged error while the conversion keeps going. With VideoHook set and no handler, Update must be false. With a handler, the Update and StopHook it sets must come back to the caller's info.